A download from a server that trickles data, or that sends a little and then goes silent, never ends on its own terms. The user's cancel cannot break it off either, because each read waits inside WinHTTP until more data comes or a time-out passes. I want two things. A transfer whose rate stays below a floor over a window should fail, with a message saying the server sends data too slowly. A cancel asked for from any thread, such as the window's cancel picture, should end the running request at once and report it as cancelled. In both cases no partial file should be left behind.

Today `Execute` opens a synchronous WinHTTP session. It sends and writes the body with blocking calls, then reads the body with `WinHttpReadData` in pieces that start at 16 KiB and double up to `kChunkSize`. That growth exists so progress shows early on a slow link. It also means each read may sit until its piece is full or the body ends. Against a server that sends a byte now and then, the per-read response time-out keeps being satisfied, so nothing ends the transfer. Against a silent server, the thread is stuck in the call and can do nothing with a cancel until the time-out fires. At that point the user sees a time-out, not a cancellation.

To leave a call while the server is quiet, the call has to return to someone who can watch the clock and a cancel flag. So I open the session with `WINHTTP_FLAG_ASYNC` and wrap the request handle in `net::WinHttpAsyncRequest`, which carries a `net::TransferGuard` holding the client's `lowSpeed_` floor and a pointer to a new atomic `cancelRequested_`. Send, write, receive-response, query-data-available and read all go through the wrapper. When the guard decides to stop, it ends the step and records a `StopReason`. The engine's `Transfer` gets the same treatment with its own cancelled flag, so both paths stop a request the same way.

I considered keeping `WinHttpReadData` with the growing read size. It would still block for a full piece, and that is exactly what cannot be interrupted. So the loop first asks `QueryDataAvailable`. Zero available means the body is done, and otherwise it reads `std::min(available, kChunkSize)`. That makes the `kFirstReadSize` scheme pointless, so it goes. A read that returns zero bytes still ends the loop as before. The old worry about small internal pieces is outweighed by being able to stop.

Error wording needs care. A step the guard ended fails with whatever code WinHTTP sets, which would read as a generic network error. `failStep` captures `GetLastError` first, before anything can overwrite it. If the request has a non-empty `StopReason`, it throws `ENetHTTPClientException` with the step's text plus that reason. Otherwise it falls back to `fail` with the code, as before. Opening the request and setting time-outs keep using `failLast`. `WinHttpSetTimeouts` still applies to the request handle, and `WinHttpQueryHeaders` stays a direct call, since the headers have already arrived by then.

`CancelTransfer` only stores true into the atomic with release order, so it is callable from any thread. The header documents that the running request and every later one then end as cancelled. The header also gains `setLowSpeedLimit` and the `LowSpeedLimit` accessor, defaulting to the shipped floor from `TransferPace.h`. The exception's comment should list "too slow" and "cancelled" among the failure kinds. I still need to check that a failed download removes its partial target in both new cases, as the existing stopped-download path does.

Tests should pin both behaviours down. For the trickle case, a test server sends a byte every 0.4 s against a floor of 1024 bytes/s over a window shortened to 1500 ms. Both the list fetch and a file download should then fail, with the too-slow wording in `lasterror` and no file left. For the cancel case, a server sends 100 bytes and then nothing. The progress callback calls `CancelTransfer` once 100 bytes are seen. The download must fail with `net::kTransferCancelledText` rather than a time-out, and again leave no file.